When the program exits on a terminal, it resets the scroll region, and that sends the cursor to the top-left corner. The shell's prompt then prints over the module drawing. The cursor should stay below the frame, where the messages ended, so the drawing stays readable after exit.

Today TerminalScreen::Restore returns only the escape that ends the scroll region, followed by showing the cursor and resetting attributes. It does this only when we are on a terminal and something has been drawn. Ending the scroll region with ESC [ r homes the cursor as a side effect. Whatever the shell prints next therefore lands on top of the module. I could compute the row below the frame and move the cursor there explicitly. It is simpler to do what Draw already does around its updates: save the cursor with ESC 7 before resetting the region and restore it with ESC 8 afterwards. That puts the cursor back wherever the last message left it, with no row arithmetic.

The early return for a non-terminal or an undrawn screen stays as it is. The show-cursor and attribute-reset sequences still follow, after the restore. I'll add a comment in Restore explaining the save and restore. The existing terminal test's expectation for Restore has to change. It should pin the exact sequence, save, region reset, restore, show cursor, reset attributes, with a message saying why.